The program can write a settings file that it then refuses to read. An entry text of up to 32767 characters is allowed, but the whole file may not exceed 65536 bytes, and non-ASCII characters take several bytes each in UTF-8. Such a file is then judged malformed, deleted, and every setting falls back to its default. Long entry texts should be kept whole. The program must never replace a good settings file with one it would reject, and should read these files the same way it reads its other text files.

Today ParseSettings rejects input larger than MaxSettingsFileSize (65536 bytes). It decodes the bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8, and splits them with its own splitLines. It also fails when line 9 is longer than MaxSettingsValueLength (32767 UTF-16 units). The two limits contradict each other. At one UTF-8 byte per character the limits agree, but a value of accented or non-Latin characters passes the length check and still breaks the file-size check. WriteSettingsFile writes whatever FormatSettings produces through QSaveFile, so the program can save a file that its next start throws away.

I drop the per-line limit entirely and keep line 9 whole. I raise the file limit to 64 << 20 bytes, far beyond any realistic entry text, so it only guards against files that are not settings files. I don't simply raise the value-length limit instead, because a limit counted in characters can never line up exactly with a limit counted in bytes. To close the gap for good, the writer checks the formatted text against the same MaxSettingsFileSize and returns false without touching the old file. The header comments for ParseSettings and WriteSettingsFile must say this.

I replace the local decoding and line splitting with the shared text reader and encoder, and resize the result to nine lines. I still need to check that the shared reader treats CR LF, LF and CR endings and the Windows-1252 fallback as the old code did, and whether ReadSettingsFile has its own size check. Tests should cover three cases. A multi-byte value above 65536 bytes must round-trip. Input of exactly MaxSettingsFileSize bytes must be accepted, and one byte more must be rejected. A write whose formatted text is over the limit must fail and leave the existing file unchanged.